The actor test file is meant to cover bounds handling and animation frames, but it also carries two motion tests: sub-pixel speed accumulation, and acceleration with a velocity cap. Motion coverage should sit with the rest of the motion tests and not be spread across files, so each file has one clear subject. The behaviour these tests check has to stay fully covered somewhere; only where the tests live should change. The bounds and animation tests here should stay as they are.

The two ActorMotion tests check several details. An Actor moving at 1.5 per update reports integer x positions of 1, 3, 4 and 6 while exactX reaches 6.0. Negative sub-pixel speeds truncate toward zero, so after one update at -0.5 and -0.75 the actor still reads 0,0, and after the second it reads -1,-1. Acceleration set with setAccelerationX/Y first takes effect on the following update. setMaxVelocityY clamps velocityY at 2.5, so exactY builds up as 0+1+2+2.5+2.5. stopMotion freezes exactY at 8.0. None of these assertions concern bounds or animation, which is what the rest of this file covers.

I am taking both tests out of this file and not rewriting them in place. The aim is that each test file has one subject. Before deleting anything, I need to confirm that the motion test file actually has equivalent assertions. The ones I care about most are the truncation toward zero for negative coordinates and the rule that acceleration starts on the next update. Both are easy to lose when tests are moved, and a regression in either would not show up in any bounds or animation test. If that file is missing any of these assertions, they go there as part of the same move.

The anonymous namespace with frameIndicesOver stays, because the animation tests probably still use it. ActorBounds and the tests after it do not change. It is worth checking whether this file still needs every include it has once the motion tests are gone. I will also check that the build still lists the test file that receives these cases, so the test count across the suite does not quietly drop.